Saving a NodeSet to disk first builds the whole tree as one large JSON value and only then turns it into text, so peak memory grows with the size of the tree. The saved file should come out byte for byte the same, but without ever holding the whole tree as JSON values.

Right now SaveToFile calls WriteCompactJson(ToJSON()). ToJSON appends every listed node's JSON to a "_nodes" array inside one Json::Value. It lists nodes sorted by id for a plain set or an unflattened clone, and through the layered view for a flattened clone. With big trees the whole document sits in memory twice, once as values and once as text. I'll move the node-listing walk into a private template, VisitListed, that calls a visitor for each node in the same order. ToJSON then appends inside the visitor as before. A new ToJSONText writes each node's compact JSON straight into the output string, reusing a single writer.

I don't want to hand-write a JSON serializer, because escaping and the emitUTF8 setting would drift from jsoncpp's. Instead I'll use jsoncpp for each node and for the small tail object holding currentRevision, userHash and version, and splice the tail in without its opening brace. This works only because the compact writer emits object keys in sorted order, which puts "_nodes" first.

The test should compare ToJSONText against WriteCompactJson(ToJSON()) on random trees and clones, both flattened and not. The values should include quotes, control bytes, NUL, non-UTF-8 bytes and numbers. It should also cover an empty set.